When a user accepts an unknown SSH host key, the known-hosts file is written first and only afterwards restricted to owner-only access. If the file did not exist yet, it is created with whatever mode the library and umask give it, so for a moment the stored key can be readable by other local users. The file should be owner-only from the moment it exists, and existing entries must be kept. Separately, the port-forwarding loop keeps a busy flag that is set in several places but never read. That clutter should go, with no change in behaviour.

Today `CheckHostKey` asks the user to confirm an unknown key and then calls `ssh_session_update_known_hosts(S)`. Only after that succeeds does it call `::chmod(Store.c_str(), 0600)` on the path from `KnownHostsFile()`. On a first run the file does not exist yet, so libssh creates it with its own default mode under the process umask. The chmod comes only after the key has been written, so there is a window in which the file may be group- or world-readable. If the update throws, the chmod never runs at all.

I want the file to exist with mode 0600 before libssh writes anything to it. Just before the update call I open the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then close it at once. `O_CREAT` applies the mode only when the file is new, and a umask can only clear bits, so a new file ends up 0600. `O_APPEND` without `O_TRUNC` leaves an existing file's entries alone. `O_CLOEXEC` keeps the descriptor from leaking into any child process during its short life. I keep the later chmod because it still tightens a file that already existed with a looser mode. I prefer this to writing the known-hosts entry myself, because libssh keeps control of the file format and I only decide how the file is created.

If the open fails, for example because the containing directory is missing, I ignore the error and let `ssh_session_update_known_hosts` report the failure through the existing exception text. That keeps today's error path. I still need to check whether libssh creates missing directories, and whether `<fcntl.h>` is already included for `::open` and its flags.

In `ForwardLoop`, `Busy` is set after a new forward opens, after bytes go from client to channel, after bytes go back to the client, and after a channel read. Nothing ever reads it. `::poll` always uses the `POLL_IDLE_MS` timeout, and the trailing `(void)Busy` only silences the unused warning. I remove the variable and every assignment to it. I considered using it to skip the poll timeout after a busy pass, but that would change how the loop is scheduled, and I want a pure cleanup here. The surrounding `if`/`else if` branches have to keep their conditions exactly when the assignments come out of them. The drop and EOF handling must not move, and it is worth rechecking the indentation of those lines afterwards.

A test should run the accept path against a known-hosts path that does not yet exist and check that the resulting file is mode 0600 and holds the new entry. A second case should start from an existing file with prior entries and a looser mode, and check that the old entries survive and the mode ends up 0600. For the forwarding loop, an existing round-trip test through a forward should behave the same, including EOF propagation and the dropping of closed clients.